When a user opens a local .deb file, there is no way to see what it is and what installing it would do before committing. The app should first show a confirmation screen with the package's name and version and the changes its dependencies would bring, so that the user can approve or cancel. A file that is not actually a package archive should be refused with a clear message. Cancelling should leave no stray copy behind.

Right now the deb install task only has readControl, which takes the Package, Version and Post-Install-Action fields from the archive's control stanza. Nothing reads a human-readable name, and nothing checks the file or resolves its dependencies before the task runs. The confirmation controller is about to gain a deb-file mode, so it needs one call that hands back everything that screen shows. That call stages the archive through ZMAPTManager::stagedArchive, reads the control fields, rejects an identifier or version that fails isValidPackageName or isValidVersion, and runs dryRunDebFile on the staged copy. The dry run reuses the same apt-get -s simulation the queue path uses, so the screen can fill its sections the same way. I read the Name field too, passed through plainTextLine with a 256 limit, because it comes from an untrusted archive and goes straight onto the screen.

The staged copy is the awkward part. When the preview succeeds, the caller owns the file, and the controller's destructor removes it if the install was never confirmed. When the preview fails after staging, nobody would own it, so a small fail lambda removes the archive before returning the error. That covers both the "not a package archive" case, which also gets a localized reason, and a failed dry run. Tests should check that a non-archive file is refused with no staged file left behind, that a dry-run failure also cleans up, and that a valid archive comes back with its control fields, its name and a resolution.